After decoding (or encoding) a message returns, key and round-key bytes can still sit in the stack below the caller, left there by the codec's callees. Every exit must leave none behind: success, rejected input, and a thrown exception.

Today decode_message wipes its own context and final_block on each exit. That happens on the early return when last >= 16 or n < 0, in the catch block before rethrowing, and before returning 0. But those are only the named objects in this frame. Key expansion and the CBC work run in deeper frames, and the compiler is free to spill round keys or decryption round keys there. Nothing touches that dead stack once those frames unwind, so wiping named buffers alone cannot be enough.

I'll add a stack wipe right after the existing wipes on all three exits, and do the same at the end of encode_message. Wiping inside each callee instead would chase compiler-chosen spills that I can't name. It has to run on the exception path too, before the throw. I still need to check that the wipe reaches as deep as the callees actually use. A test built at release flags should run the codec from a frame well above the scanned region, then scan the dead stack for key bytes on both success and failure. For the hardware paths it should also check the vector registers.